The test helper that calls a module function the way the host does does not hand it a buffer of exactly the host's 8192-unit size. A function that writes even one unit past the end can go unnoticed under AddressSanitizer. The buffer should match the host's exactly, so that any overrun is reported.

CallFunction builds a std::u16string of MAX_ARG_LEN zero units, replaces its start with the argument and passes data() to the function. A std::u16string always keeps a terminator after its last unit and may reserve more capacity, so a write one unit past MAX_ARG_LEN lands in memory the string owns and AddressSanitizer stays silent. Also, replace grows the string if the argument is longer than the buffer. So I allocate a zero-initialised heap array of exactly MAX_ARG_LEN units, which is what the host passes. Then the first unit past it is outside the block.

I copy at most MAX_ARG_LEN - 1 units of the argument, so a terminator always remains. I read the result back only as far as the first zero within the block, searching with a bound instead of using c_str-style scanning, because a function that fills every unit would otherwise make the read run off the end. A test should show that a one-unit overrun is reported.